Every JSON-RPC call, even a plain SQLite read, goes through the worker pool. The round trip to a worker and back is a large share of a lookup's cost. Reads should be answered faster, while writes and reads that find the file busy still go to workers and never block the event loop.

Today answerRpc takes a callback that gives back the thread's storage, or nullptr with a reason. That callback has no idea what the call is about to do. The method layer already knows the mode: inTransaction receives a Storage::Mode before it asks call.storage. If that mode goes along with the request, a provider running on an event loop can refuse writes and let everything else through. The refusal comes back as a storage failure, and answerCall turns that into "defer to a worker". The simplest route is to make answerRpc take the shared StorageSource alias from methods.h and widen that alias to carry the mode. I prefer this to classifying methods ahead of time in the server, because the mode is already fixed where the transaction opens. It also means a read that hits a busy file is deferred through the same path.

Once the alias changes, every provider has to take the mode: the test helpers noStorage and memoryStorage, the callMethod overload that wraps a Storage&, and the provider in answerCall. The header should include methods.h and stop forward-declaring Storage. Tests should check three things. With deferral on, a write call is flagged deferred and not answered. A read is answered inline. A call with malformed parameters is still answered, because parameters are checked before storage is asked for. The Portuguese refusal message only has to surface as a storage failure.